Building the located-point table from a large file of points is wasteful. Each row is assembled as a temporary, copied into the table, and sometimes grown again when the description column is present. The table's rows also regrow repeatedly as points are added. Point files can be big, so this export should build the table without the extra copies and reallocations, and the table's contents must stay exactly the same.

Right now locatedPointColumns pushes a braced initializer list of eight cells into t.rows for each point. An initializer list can only be copied from, so every Cell, including the name and note strings, is copied into the new row. When `described` is set, that row then gets a ninth cell appended, which can force a reallocation. Nothing reserves t.rows either, so the outer vector regrows as the file grows. The stake table builder has the same pattern, and I'm fixing it the same way there: reserve rows.size() rows, emplace an empty row, reserve t.columns.size() cells, and push the cells in.

The cell order and contents have to stay the same: name, stake, chainage, offset, elevation, grade, dz, note, and then the description if there is one. For the stake I'll test the optional directly rather than going through value_or(""). That skips a temporary string, but it changes one case: a stake that is present but empty now becomes a text cell holding an empty string, where it used to be an empty cell. I need to check whether that case can occur and whether it matters to the output. A test should compare row counts, per-row cell counts against the column count, and cell values, both with and without descriptions, including rows with missing optionals.